The platform library's file-backed property bag is being retired. The Quadrel persistence round-trip test depends on it. The test makes a temporary directory, writes a props file, reloads it and then cleans up. Once the class is gone, the test no longer builds.

The test should still prove that a control's saved properties load into a fresh control with the same values, defaults and derived address. It should do this without touching the file system, so it stays fast and has nothing to clean up.

Right now RoundTripsThroughAFileBag does four things. It builds a unique directory under the temp path with mkdtemp and writes the control into a FilePropertyBag. It saves the bag and checks ToText against the exact line format. It then calls FilePropertyBag::Load and reads the result into a second Quadrel attached to its own FakeQuadrelHost. With FilePropertyBag leaving the platform header, the test has to round-trip through a bag that stays. MemoryPropertyBag is the obvious one, since it already sits in that header. I'll write into one MemoryPropertyBag and have the other control read from the same object. That also lets me drop the stdlib.h and filesystem includes and the remove_all at the end.

The ToText expectation has to go. It pinned the file's line format, and that format belongs to the class being removed, not to the control. What the test must still cover is the control's side of persistence. ForeColor 0x80000008 should survive intact. BackColor should come back as its default 0x00FFFFFF even though it was never written. Border3D should be 0, Pos(1) 10, and Pos(3) 254, with the address reading "10.0.254.0".

The one case I want to check is the 254.5-to-254 cut. The test keeps expecting 254.0f after the round trip. If that truncation happened only while formatting or parsing file text, the memory bag would hand back 254.5 and the assertion would fail. I need to confirm the control does the cut itself in WriteProperties or SetPos before relying on that expectation. The file bag also left out values equal to their default. I should check that MemoryPropertyBag returns the supplied default for names never written, so the BackColor check still means something. I'll rename the test to RoundTripsThroughABag, since no file is involved any more.